The reporting-server code and the files around it drift from the project's formatting rules: includes are out of order, some lines run past the column limit, and some wrap awkwardly. They should be formatted consistently so the formatter reports nothing and real changes are easy to review. Behaviour must not change.

In `TDM::reportSource` the guard checks whether the `参数表` record has a `报表服务器` column. It does this in a single long expression that breaks before `>= 0`. The query text is split into two literals that join into one statement. Running the formatter over the expression as it stands would leave a dangling `>=` and `0` break, like the one that now appears in the parameters code. So here I hold the record in a `const QSqlRecord columns` and test `columns.indexOf(...) >= 0`, which fits on one line. I also merge the two literals into a single string. The joined text is identical, including the space before `from`, so the query and the `>= 0` condition stay exactly as they are.

`QSqlRecord` may need its header here; that still needs a look. The other files get sorted includes, re-wrapped calls and messages, an expanded empty constructor body, and an aligned comment. The test setup helpers move to a shared fixture, so they need checking there. Nothing should act differently. The reporting-standby tests should pass unchanged, and a formatter check should come back clean.